Saving a project builds the whole file in one in-memory buffer before writing it. A large sheet is therefore held whole, and a buffer reserved for all of its records, before anything reaches disk. The save should stream the sheet out in pieces while keeping today's guarantees. The old file is replaced only once the new one is fully written and synced. Any failure, whether in building the content or in writing it, leaves the old file untouched, leaves no temporary file behind, and raises the usual file-access error.

Today writeFileAtomically takes either one QByteArray or a list of parts. It opens a QSaveFile unbuffered and writes every part in a loop that retries a short write and treats a zero or failed write as failure. It then flushes, syncs through syncToDisk before the rename, and commits, raising ErrPathFileAccess on any failure. This works only when all the content exists up front, so BuildProjectFile has to produce one QByteArray. I want the save to write pieces as they are made. I will lift the body into a class that owns the QSaveFile through a unique_ptr, so the header only needs a forward declaration. The open moves into the constructor, the write loop into write(), and flush, sync and commit into commit(). The existing part-list function becomes a thin wrapper around it.

There are edge cases. A writer dropped without commit must discard the temporary file, which the QSaveFile destructor does. After any failure, a failed_ flag must refuse further writes and a commit. A second commit must raise because the file is no longer open. RecordWriter gets writeTo, which hands its bytes over and resizes to zero so it keeps its capacity. The project saver then probably builds the head and tail first, so anything that can fail happens before the file is opened, and streams the sheet rows in between. A test should pin several things. The old file stays unchanged, with nothing beside it, while pieces are written and when the writer is dropped. After a commit the content is the concatenation of the pieces. The RecordWriter is empty after writeTo. A repeated commit throws.